When the recorder window starts and its working folder is already held by another process, the recording list opens read-only and stays that way for the rest of the session. Once the other process lets go, the window never notices. The user is stuck with a list they can't edit, and new recordings can't be saved into the folder until they restart. The window should keep trying to take the folder. When it succeeds, it should reload the list without disturbing anything in progress, keep the user's current selection, and pick up leftover recordings.

Today `startRecorder` builds the `RecordingList`, points it at the working folder and calls `LoadList`. Whether the list actually holds the folder is never checked. If another process owns the folder, the list is read-only from that point on. The other parts of this work refuse saves and edits in that state: `RecordingFinisher` checks `holdsFolder()`, and `RecordingListView` gets a `mayChangeFolder` guard. Without a way to recover, those refusals would last the whole session.

I'm adding a repeating `QTimer` next to the existing folder-lost and folder-back timers, but unlike those it is not single-shot. After `LoadList`, if `m_list->holdsFolder()` is false, I log the situation and start the timer. On each tick it calls `retakeFolder`. If the list or list view is missing, or the window is closing, the timer stops. `OnClose` also stops the timer alongside the other two, so no retake can fire during shutdown.

Taking the folder makes the in-memory list stale, because the previous owner may have added, renamed or deleted files. So I only attempt `tryTakeFolder` when a full reload is harmless. A cheaper option would be to take the folder and just flip a flag, but then the view could show entries that no longer match the disk. A reload is the only honest result. `listReloadable` therefore refuses in four cases: a modal or popup widget is active (a properties or save dialog may hold a pointer into the list), the controller is in a round or has a recording in progress, playback is playing a recording, or any entry reports `inUse()`. If any of these is true, that tick does nothing and the next one tries again.

Once the folder is taken, I stop the timer and log it. Under a `WaitCursor`, I remember the current recording's name from `m_listView->currentRecording()`, then `Clear` and `LoadList`. Next I ask the controller to `recoverLeftovers`, since the previous owner may have left pending files that now belong to this process. Finally I refill the view, passing the remembered name so the selection survives the reload. I copy the name before `Clear` because the entry pointer is invalid after it. The `entries()` check needs `RecordingEntry` included and `std::none_of` from `<algorithm>`.

Tests should pin down several cases. When another holder owns the folder at startup and then releases it, the window eventually reloads, editing and saving work again, and leftovers are recovered. No retake happens while the properties dialog is open or while a call is being recorded; the folder is taken only after those finish. The selected recording stays selected after the reload. Closing the window stops the retrying.